Today the serial reader thread is started detached, so closing the port only waits for it to say it is ending and never waits for the thread itself to exit. A thread of ours can therefore outlive the port, still be unwinding while the next open resets shared state, or be running when the library is unloaded. Closing should leave no reader thread behind whenever it ends in time, and a new open should never overlap a previous reader.

Right now SerialOpen creates the reader with std::thread(SerialThread, ...).detach(). SerialClose wakes it through g_wakeFd, calls g_portState.WaitReaderEnded(kReaderEndWaitMs) and ignores the result, then closes the descriptor. The reader only signals ReaderEnded. After that it still has to return and let its thread exit. So there is a window where SerialOpen can run RxRingReset, on the assumption that no producer runs, while the old thread is still alive. Nothing ever tracks that thread. I want to keep a handle and join it. I keep the bounded wait rather than joining without a limit in close. A reader stuck past the timeout would otherwise hang the caller, and the existing timeout is there to prevent exactly that.

I keep a single global std::thread for the port's reader. Close joins it only when WaitReaderEnded reports success. Because the reader has already said it ends, the join is short. If the wait timed out, the thread stays joinable. The next SerialOpen joins it before the ring is reset, so the "no producer" comment becomes true. A bare std::thread that is still joinable at static destruction would call std::terminate, so I wrap it in a small struct whose destructor detaches. The exit path after a timed-out close then stays harmless. If creating the thread throws, the handle is left default-constructed, and that is fine. A test should check that open, close, open in a loop leaves no extra threads. It should also check that a close which times out still allows the next open to proceed.